Tracing a SCSI command's bytes and replies in the library's dump layout is only possible through the SCSI transport. Code that frames commands on a device node, or other layers, should be able to trace bytes the same way without depending on the transport.

Right now trace_bytes lives in kro::scsi. It is declared in the SCSI header next to finish, command and got_sense, and defined out of line in the transport's source. At kro_debug 2 and up it writes the title to stderr and then calls kro_debug_dump. I am trimming that header down to the layout that the sg framing and the transport share, and the transport's own declarations move to transport/transport.h. Leaving trace_bytes with the transport would make anything that wants to trace pull in the whole transport. Putting it in the layout header would bring kro_debug into a header that is only about layout.

The debug header already declares kro_debug and holds the errno-keeping trace macro, so a small inline kro::trace_bytes belongs there. It needs <cstdint> for std::uint8_t and kro/trace.h for kro_debug_dump. Its behaviour stays the same: nothing is printed below level 2. The transport's copy goes away. I still need to check the callers. Calls made from inside kro::scsi should probably still resolve through the enclosing namespace, but qualified calls must change. A test should pin down two things: at level 1 nothing is written, and at level 2 the title comes out followed by the dump, exactly as before.